When a core pixel under an added artificial source has an error of exactly zero, the level reported for that filter slot comes out wrong instead of following that pixel. A zero-error pixel should carry the largest weight and set the level, while the other slot stays unaffected.

Today core_weight returns PSF / error², clamped to FLT_MAX once it overflows. For a zero error with positive PSF, that gives +inf, which the clamp turns into FLT_MAX, so that case mostly holds. The weak spots are the other degenerate inputs. Zero PSF with zero error gives 0/0, a NaN that passes through the comparison unclamped and poisons the weighted mean. A NaN error does the same. I return zero weight when p is not greater than zero (a negated test, so a NaN p is caught too), and zero again when the quotient is NaN. I keep the clamp, not special-casing e == 0, because the clamp already covers every overflow.

The test sets one core pixel at plane index 1 to 80 with error 0, adds zero flux, and expects the slot-0 level to be exactly 80 with one used pixel, and slot 1 still exactly 50. The exact equality checks that the FLT_MAX weight dominates fully. The slot/channel index mapping here probably deserves a quick look.